The threaded timer hands each tick from its worker thread to the GUI thread through its own posted Qt event. It also carries its own lock dance so that the thread sanitizer sees the hand-over ordered, because a Qt not built for the sanitizer hides its internal locks. The same pattern is repeated in other worker-to-GUI paths. It is easy to get subtly wrong and noisy to maintain. The timer should hand its ticks over the same way as the other components, with the ordering still visible to the sanitizer and a tick still pending at destruction dropped.

Today the worker in TTimerThread::run sets m_tickPending and posts a custom QEvent to the timer while holding m_mutex. TThreadedTimer::event then calls Synchronise, which takes and releases m_mutex, before it looks at the event type and runs RunTick. That Synchronise call exists only to recover ordering the sanitizer can see. The same arrangement, a lock held while posting and taken before reading, also appears in the loudness analyser's context object, the folder scanner's posted deque, and the folder watcher. The shared GUI hand-over in platform/guiHandover.h is being adopted by those, so the timer should use it too and stop carrying its own copy of the idea.

I'll give TThreadedTimer a private empty Tick struct and a TguiHandover<Tick> member. Its OnDeliver is set in the constructor to call RunTick. The member must be declared before m_thread, so the thread is destroyed first and nothing posts into a dead hand-over. The worker now sets m_tickPending under the lock, releases the lock, posts the tick, then relocks to wait for TickDone or termination. Posting outside m_mutex is fine because the hand-over does its own ordering. The event override, the registered event type and Synchronise all go. Join keeps its lock-and-release after wait(), now inline, so the worker's end stays ordered for the sanitizer. The comments need updating to say ticks go through the hand-over.

Edge cases: a tick posted just before destruction must be dropped and not delivered to a half-destroyed timer. The m_tickPending handshake still has to wake the worker on Terminate. A test should check that ticks keep arriving at the interval and that destroying a timer with a tick queued runs no RunTick. It should also run clean under the thread sanitizer.